The one-word study view and the all-words list view each keep their own copy of the example-sentence colour, the translation colour and the speaker-button size. The values are the same today, but they can drift apart. Both views should take these from a single shared definition so they always look alike.

Right now two source files that both implement Tfrmwordstudy each define kSentenceColour (238, 238, 238), kTranslationColour (111, 208, 255) and kSpeakerSize 28 in their anonymous namespaces. The one-word view uses them in SmallSpeaker, buildSentenceRows and layOutSentences. The list view uses them in AddWordEntry. If someone tweaks one copy, the two views quietly stop matching.

I'll move the three values into the shared header that declares the word-study window, next to the forward declaration of StudyLabel. I'll make them inline const QColor and inline constexpr int so that each translation unit gets a single definition without ODR trouble. That means adding the QColor include to the header. The names get a Study prefix so they don't collide with other constants in the lumoro namespace. Both .cpp files then drop their local copies and refer to kStudySentenceColour, kStudyTranslationColour and kStudySpeakerSize.

Colours that only one view uses stay local: word, meaning, lime, yellow and separator. The two views compare font height against the speaker size a little differently. One uses "< size + 1", the other "< size". I leave both comparisons as they are, because this is only a rename of values. Behaviour should be unchanged, so a test only needs to confirm that both views still build and that the speaker buttons come out 28 pixels square with 22-pixel icons.